The Copy selection dialog test checks field values but gives no way to see what the dialog actually looks like. I want an optional screenshot of the open dialog, written only when a directory is supplied through an environment variable, so layout problems can be checked by eye. Normal test runs should stay unchanged.

The CopySelection test opens the dialog in DialogOnly mode. It asserts the window title "Copy selection" and then reads the start and end sector and time fields through GetDlgItemText. None of that catches clipped labels, overlapping controls or a squashed layout, which only show up when a person looks at the rendered dialog. The simplest hook is the point where the title is checked, because the dialog is open and laid out there. At that point I can call grab() on OpenDialog() and save the pixmap.

I gate the grab on std::getenv("KEL_SCREENSHOTS") so normal runs and CI write nothing. The file goes into that directory as copyselection.png, with the path built from QString::fromUtf8 so non-ASCII paths work. If the directory is missing, save() just returns false. I deliberately don't assert on that return, because the screenshot is a side aid and shouldn't make the test fail. The test also needs the cstdlib and QPixmap includes.